Spinning the mouse wheel over an armed field changes it one notch at a time. Once undo exists, undoing a wheel adjustment should reverse the whole spin on that field in one step, not one notch per undo. Otherwise stepping back through edits becomes tedious.

FormMouseWheel handles one wheel event. It reads the edit target's name and dispatches by prefix: "edt_" fields go to m_stepper.stepArmedCode, track and scroll bars go to their own handling, and so on. Every notch writes to the parameter image on its own. With undo recording each edited record, each notch would become its own step. I want the notches to merge while the user keeps spinning the same field under the same arming. So I scope the dispatch under an EditUndo::Tag from m_ctx.undo. The tag key combines t.armings(), the target name, and t.EditTarget() (or -1 when there is none).

The level/delay editor brackets mouse press and release to make a gesture. The wheel gives no begin/end pair, so a key-based tag fits better here. Re-arming the field or moving to another field changes the key, which starts a new step. The tag is built even when m_ctx.undo is null, so Tag probably has to allow that. Tests should check that several notches undo in one step, and that re-arming starts a fresh step.